Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tree should be reformatted so that it matches the formatter exactly. A format check should then pass, and later diffs should carry only real edits, with no layout noise.

In this header, the declaration of `VisitCustomersById` aligns its second parameter under the opening parenthesis. That pushes the long `std::function` callback type past the column limit. The formatter's answer is to break right after the opening parenthesis and indent the parameters by four. Here `platform::sqlite::Database& db` and the callback still don't fit together on one line, so each gets its own line. In the matching definition, the shorter `Database& db` lets both parameters share one line. So the declaration and definition end up with different layouts, and that is expected.

I could shorten the line by hand, for example with an alias for the callback type. That would add a name and go beyond a layout fix, so I'm leaving the text exactly as the formatter produces it. The neighbouring files get the same treatment: some over-long lines are split and some needlessly wrapped lines are joined. Nothing changes in behaviour, so the checks are a clean build, unchanged existing tests, and the formatter reporting no further differences.